The audio engine does too much in one place. The output tap, the WAV playback input and the per-side volume each keep their own ring, counters, scratch buffers and atomic flags inside the engine. Their chunked copy loops between interleaved and left/right buffers sit next to unrelated code for loading, output watching and rendering. The steady-clock helper is private to the engine even though other code needs the same time source. I want these pieces to stand on their own so they can be tested without a whole engine, with no change in behaviour for callers of the engine's public methods.

Today the engine owns a ring for the tap and one for playback, a fixed chunk size of 256 frames, two heap scratch arrays, and a set of atomics: tapEnabled_, tapPushed_, tapLost_, playPushed_, playTaken_, playDiscardTo_, gainLeft_ and gainRight_. pushPlayback and readTap convert to and from interleaved floats in stack chunks. mixPlayback first drops frames up to the discard mark, then adds popped frames into the left and right buffers and stores the new taken count. process() calls mixPlayback, multiplies by the two gains, stores renderedFrames_, and then, if the tap is enabled, pushes the frames in chunks and counts what fits and what is lost. None of this depends on the synth or the output. It is only tangled with them because it lives in the same class.

I plan to give each concern its own small realtime class next to MessageScheduler and SampleClock. OutputTap owns the ring, the enabled flag and the pushed and lost counters, and offers offer, read, discard and available. PlaybackInput owns the ring, the pushed, taken and discard marks, and offers push, mixInto, discard and room. OutputGain holds the two side gains, with set and apply. The engine's public methods become one-line forwards in the header, so their signatures stay as they are. The steady-clock function moves to a shared SteadyTime::nowNs, and every caller in the engine switches to it. I prefer this over just tidying the loops inside the engine, because the point is to test these parts in isolation and to reuse the clock. The private Frame struct then has no use in the engine.

The ordering guarantees are the part I must not lose. setTapEnabled relies on the enabled flag being sequentially consistent with renderedFrames_, so that waitForTapQuiet can tell when the last tapping callback has finished. So setEnabled and the check inside offer must keep the default, sequentially consistent order, not drop to relaxed. process() still has to store renderedFrames_ before calling tap_.offer, and that order stays. The same care applies to the playback counters. pushed() and taken() are read with default ordering, and checkOutput compares them to decide whether the stream is still needed. discard() must record the pushed count at the moment it is called, and the callback must drop everything up to that mark before it mixes anything.

Edge cases. A push that only partly fits must stop and return the count that fitted, as the current loop does. A tap offer that does not fully fit counts the remainder as lost and goes on with the next chunk; it does not stop. The discard loop must end if the ring runs empty before the mark is reached. The mixing order also stays the same: playback is mixed before the gain, and the tap sees frames after the gain, as the header comment says. The engine must pass its real period sizes into mixInto and apply, with no allocation on the audio thread. Any scratch buffer therefore has to be allocated up front, as playScratch_ and tapScratch_ are now.

Other places to change: the header needs the new includes and no longer needs SpscRing; the constructor builds gain_ from the default side gain of 0x6000 for both sides. The build files must list the new sources, and any other user of a private steady-clock helper probably wants SteadyTime too. That still needs a look.

Tests should pin down, for each component alone, the following. A partial push returns exactly the frames that fitted. Frames pushed before discard are never mixed, and they still count toward taken. pushed and taken only grow. A full tap counts the overflow as lost and adds to pushed only what fitted. The tap leaves frames untouched when disabled. Gain scales each side on its own.